The activity log page's state and behaviour are spread across the main app controller: its text view, badge, badge timer, auto-scroll flag, Copy action and the logic that catches the view up with the log all sit among unrelated settings-page members. The controller is hard to read, and the page can't be reasoned about or tested on its own. I want the activity page to own everything it needs and to serve every opening of the drawer. Its behaviour should not change: following the log, bursts, Copy, the space-bar toggle and the fading badge. The tests should keep proving all of that.

Today the controller carries the activity page's whole surface. There are public QPointer members for activityTextView, activityScrollIndicator and activityScrollIndicatorTimer, and a public bool activityAutoScroll that starts true. It also has buildActivityDrawerContent, activityCopyLog and showActivityScrollIndicator, plus private activityLogDidGrow, activityShownText and activityBadgeFade. The space-bar event filter reaches into those members directly: it flips the flag, picks the badge text and scrolls the view to the bottom. The page builder wires its buttons through member-function pointers on TestAppDelegate, so the page can't exist without the whole controller.

I'm moving all of that into an ActivityPage class that the controller owns through a const unique_ptr and exposes as activityPage(). The page gets two callbacks from its owner: one to go back to the settings, one to tell whether it is shown. Its build takes the page size rather than reading drawerW, bezelPad and dashH itself. The state becomes private members behind accessors. I prefer callbacks to handing the page a reference to the controller, because a back-reference would keep the two tangled, and the point is that the page knows nothing of the delegate. One page object serves every opening, so the rebuild in build still has to reset autoScroll_ to true and reload shownText_. The caller of build probably has to pass what the old code computed, drawerW minus bezelPad by dashH minus 28. That needs a look where the drawer switches pages.

The key filter shrinks to a single call to toggleActivityAutoScroll. That method carries the old sequence: flip, show the ON or OFF badge, and scroll to the end when it turns on and a view exists. The header can drop its forward declarations of QPlainTextEdit and QPropertyAnimation, and the filter's file no longer needs QPlainTextEdit or QScrollBar.

In this test file, nothing can assign the flag any more. The first test wants it off before opening so it can prove that opening turns it back on. I'll call toggleActivityAutoScroll once, relying on the flag being true at that point. The toggle also asks for the badge and checks the view while no page is built. That has to be harmless, with null pointers guarded inside the page, and it's worth confirming in showActivityScrollIndicator. The badgeOpacity helper now reads from the page instead of the app, and every access becomes a call to the page's accessor.

The edge cases stay pinned the same way. After a burst longer than the log, the view must still match allText and sit at the scroll maximum. Copy must put exactly the log on the clipboard and show "Copied to clipboard". A space press must toggle exactly once, whichever objects the key passes through. The badge should rise to opacity 1.0 within 1000 ms and fall to 0.0 within 4000 ms. With auto-scroll off, a new line must leave the scroll value at 10. Closing while the badge timer is active must stop or destroy that timer, and it must leave the page's view and indicator accessors null. Because the page now outlives its widgets, those accessors must hand out QPointer-backed values, never stale raw pointers.

The last test holds its own QPointer to the old view across backToSettingsDrawer. Before the slide ends, a line printed while the settings show must not reach the old view. It now fetches the view through activityPage(). Its check keeps covering the case where the log's new-entry callback fires after the page has let its view go. The callback presumably captures the page now, not the delegate, and should still drop lines once the page is no longer shown.